Several dialogs in the almanac look slightly off. On the Info dialog the picture of the Sun, the Moon and the Earth is drawn small, and the space beside the text box is not used well. On the About dialog the description and version lines sit a little low next to the other elements. On the Places dialog the "Approximate Local Time:" label is cramped: it wraps badly and may be clipped, and it does not line up with the field beside it. I want these layouts tidied so the picture fills its area and the labels display fully and line up.

The dialog layouts come from static ControlTemplate arrays. In kInfo, the IDC_INFO_TEXT edit starts at x 7 with width 214, so it ends at 221. The picture starts at 231 and is 75 by 75. The footer static spans 7 to 321 at y 111, so the picture leaves a good deal of unused space on the right and below it. I want a larger picture: 99 wide by 95 high, starting at x 222. To keep a gap, the edit shrinks to width 210, ending at 217. The picture then ends at x 321, which matches the footer's right edge, and at y 107, which is above the footer's top at 111. I also need to check that the More Info button, at x 84 to 140 and y 89 to 105, still clears the picture. It does, because it lies entirely left of 222.

In kAbout, I move the description and version statics up by one unit, to y 15 and 41. That spaces them better above the "Current Quotation File" group box at y 54. The version line then ends at 50, leaving room before the box. Their x and width stay the same, so nothing shifts sideways.

In kPlaces, the "Approximate Local Time:" static is only 39 wide by 15 high. That probably wraps the text awkwardly or clips it against IDC_LOCAL_TIME at x 261. I widen it to 44 and raise its height to 18, starting at 216 and at y 104. It then ends at 260, just left of the edit, and covers 104 to 122, which brackets the edit's 107 to 121. Narrowing the text itself is the other option, but that changes user-facing wording, so I keep it. There is no automated check for this. The real test is to open each dialog and confirm nothing overlaps or clips, especially the picture against the footer and the label against the local-time field.